The database-set code (stamping, rotating and finishing rotations, the set chooser, comparing with a listed file, keeping the old state of held-back items) takes the whole program Context, though it only touches the file system, the user interface, the program folder and the chosen set number. That makes it hard to call from the scan and send code as those move off Context, and hard to test without building a full Context. These functions should ask only for what they actually use, and their behaviour should not change.

Today most functions in this file take a Context&. Most of them reach into it for just two things: ctx.files, to open, rename, remove and atomically write files, and ctx.ui, to pass to FatalFileError, SetStatus and ShowMessage. The set-choice functions go further. ChosenDatabaseSet reads ctx.currentDatabaseSet. ReadDatabaseSetChoices builds its path with ProgramFile(ctx, kDatabaseFile) and copies ctx.currentDatabaseSet into choices.selected. ChooseDatabaseSet writes ctx.currentDatabaseSet back. None of them needs anything else from Context. The scan code around this file is being changed to take a ScanSetup, and the send code a SendSetup, so a Context-shaped signature here would force those callers to keep a Context around just to call down.

So I'm narrowing each signature to what it really uses. Functions that can fail fatally or show messages take FileSystem& files and UserInterface& ui. The lookup and held-back paths (OpenLookup, LoadFolder, CompareWithListed, FindOldLines, RewriteNewest, KeepOldStateOnDrive, KeepOldStateOf) never touch the UI and simply return false or quietly remove the temp file, so they take only FileSystem&. The current set becomes a plain int: ChosenDatabaseSet(int), ReadDatabaseSetChoices taking the program folder and the current set, and ChooseDatabaseSet writing through an int*. ProgramFile(ctx, …) is replaced by JoinPath(programFolder, kDatabaseFile), which I expect resolves to the same path, but ProgramFile is worth checking to confirm that. The small Exists wrapper only forwarded to FileExists(*ctx.files, …), so I drop it and call FileExists directly.

I considered bundling files and ui into a small struct, as the scan side does with ScanSetup. These functions are low-level, though, and two reference parameters are clear enough. A struct here would only recreate a narrower Context that scan and send would each have to build. Passing the set number by value and by pointer also keeps this file from knowing where the chosen set is stored.

The behaviour has to stay exactly the same. The journal-first rotation order stays: write the journal, then CarryOut. The oldest-first renames stay, along with the check for which planned rename is still missing. So do the treatment of kIoNotFound as success on removal, the 'W' and 'R' codes passed to FatalFileError, and the damaged-journal message text. ChosenDatabaseSet still clamps to 1 when the value falls outside 1 to kStampLines. ChooseDatabaseSet still ignores n outside 1 to 3 and disabled choices, and leaves *current alone in those cases. The include changes to match: context.h goes, and user_interface.h and files.h come in. The header needs forward declarations of FileSystem and UserInterface, and its comments should speak of the chosen set rather than ctx.currentDatabaseSet.

Every caller has to change with it. The scan code passes run.files and run.ui, and the send setup passes setup.files and the program folder. The dialog code that reads and writes the current set probably now passes the Context's field by value or address, and that needs a look wherever ReadDatabaseSetChoices and ChooseDatabaseSet are called. Where ScanInProgressFlag used to hold the Context, it now takes a nullable bool*, which is a related split on the scan side.

Tests can now use a fake FileSystem and a recording UserInterface with no Context at all. They should pin down a few things. RotateDatabaseSets shifts the generations and the stamps, and removes the journal. FinishDatabaseRotation resumes a half-done rotation without renaming twice, and with no journal it removes the TEMPLIST files. A damaged journal produces the message and removes the journal. ChosenDatabaseSet clamps 0 and 4 to 1. ChooseDatabaseSet leaves the value unchanged for a disabled or out-of-range choice. ReadDatabaseSetChoices creates a missing stamp file and reports the current set it was given.